The source has drifted from the project's formatting style: some include blocks are not in alphabetical order, and several short functions are squeezed onto one line while the rest of the code puts bodies on their own lines. The files should be brought back in line with the agreed style so that later formatter runs produce no stray churn.

In this file, "platform/FileSystem.h" sits ahead of "platform/Clock.h" and "platform/Events.h", which breaks the alphabetical include order used elsewhere. `TGame::CalcAnimLength` and `TGame::Fading` are one-liners with the body on the signature line, unlike their neighbours such as `CalcAnimLengthFromFloat`. The cause is most likely that the formatter settings allow short functions on one line and leave includes unsorted in places. I move the include into sorted order and split those two functions so each body gets its own line. I do not touch their logic: `CalcAnimLength` still forwards `float(ms)`, and `Fading` still returns 1 or 0 from `FrontEnd().FadeActive(*this)`.

The same pass covers other files. It sorts "core/FrontEnd.h" after "core/FixedRateLogic.h", splits one-line helpers and single-line case labels, and rewraps long conditions and throw messages. Nothing should change in behaviour. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the files unchanged.